When tiled passes run, a close-up tile sometimes detects only part of a face that the whole-picture pass already found, for example half a face cut by the tile edge. That part is reported as a separate face. It should be dropped, so one real face does not produce a duplicate detection.

In search_views, a tile-run face is skipped today only when its box overlaps some existing detection with box_iou at or above kMergeThreshold. That keeps the whole picture's box stable for a face both passes see. A tile that shows just part of a face gives a much smaller box that sits inside the full-picture box. IoU divides by the union, so it stays low for such a box even when the small box lies entirely within the large one. The fragment therefore fails the test, reaches merge_detection, and probably survives as a second face.

I keep the IoU test and add a containment test on the same existing detection: skip the tile face when the intersection of the two boxes (d.box & face.box) covers at least half of the tile face's own area. I measure against the tile face and not the union, because that is what identifies "mostly inside something already found." The rule only applies for Run::Tile, so the whole-picture pass stays unaffected. One edge case is a genuinely separate small face lying mostly inside a larger detection's box, which would now be dropped. I accept that risk. Tests should cover a partial-face tile box inside a full-picture detection being skipped, and a tile face overlapping an existing box by less than half of its own area being merged as before.